The desktop app can program the radio, but it cannot check the result. The command-line tool already verifies a write by reading the radio back. The GUI should offer "写频并校验", which writes and then lists any byte that reads back differently. It should also let the user compare the current data with a file or with the radio.

Today the verification pieces sit in two places. The header exposes verifyFieldName and verifyDifferenceMessage, and verifyDifferenceMessage builds the whole "校验失败：…：写入 0x12，读回 0x13" string in one go. The start image for the read-back, with every byte inverted so that a record the radio leaves out still shows up as a difference, is built inline in the CLI's verifyRadio. The GUI needs the place text ("信道 3 字节 5（发射频率）") and the hex byte text on their own, because it shows differences in a table with a column each. It also needs the same inverted start image. So I'm splitting verifyDifferencePlace and verifyByteText out of the message, which keeps its exact wording. I'm also moving the inversion into verifyStartImage, so that CLI and GUI share one definition instead of copying it.

The header now returns std::string, so it needs <string>. The implementation file needs <algorithm> and <functional> for std::transform and std::bit_not. Tests should cover three things. First, verifyStartImage differs from the input in every byte of channels, parameters and settings. Second, verifyDifferencePlace handles both a known field and an unknown one. Third, verifyDifferenceMessage produces the same text as before.